The test helper that throws from an event handler picks what to throw through a nested two-value enum. That is heavier than the choice needs. A reader has to learn `ThrowingObject::Throw` just to see that a test throws either a runtime error or an integer. I want the helper reduced to a plain yes/no choice, with a short comment saying what it throws, and the tests' behaviour left exactly as it is.

`ThrowingObject` takes a `Throw` enum with `RuntimeError` and `Integer`. It stores it in `m_what`, and on a `QEvent::User` event it throws `std::runtime_error("handler failed")` for the first value and `42` otherwise. Other events go to `QObject::event`. Only two outcomes exist, and `event()` already branches on a single comparison, so a bool `runtimeError` carries the same information. I'll put a one-line comment above the class stating that true means a `std::runtime_error` and false means an int. A bare `true`/`false` at the call site reads worse than the enum, and that comment is what makes up for it. The throw sites and the fallthrough to `QObject::event` stay untouched.

The callers have to follow. `runThrowingChild` passes false, for the int case that isn't derived from `std::exception`, and `runtimeErrorDoesNotStopTheLoop` passes true. The constructor stays `explicit`, so nothing converts into a `ThrowingObject` silently. I should probably search the project for any other use of `ThrowingObject::Throw` before removing it. No new test is needed. The existing runtime-error and non-std child tests must still pass unchanged, which shows the mapping from true/false to the thrown type is right.